The tests for `le_fca_deltas` and `le_fca_create` have grown into overlapping blocks of one-off assertions. Size and argument checks sit in one test, non-finite samples and thread limits in another, and missing models in a third. Each checks something slightly different. Several refused calls are never checked for leaving the output buffer untouched or for the exact error text. I want each entry point's refusals in a single table-driven test. Every call should be checked for its result, for `le_fca_last_error()`, and, when refused, for writing nothing. That makes the contract easy to read and hard to regress.

Right now one test covers the single-sample, zero-sample, too-many-frames, null-handle, null-output and huge-count calls for `le_fca_deltas`. It checks output untouched only for the frames-over-max call, and it uses `EXPECT_STREQ` where the second test uses plain equality. A second test loops over three non-finite sample positions and then, oddly, also tests `le_fca_create` thread limits. A third test checks missing models and the swapped-model case. The rules each call is held to are uneven, and the create refusals are split across two tests.

For deltas I want one table whose rows hold handle, samples, count, whether an output buffer is passed, max, expected result and expected message. Each row gets a fresh 126-float buffer filled with 7.0. After the call I check the return value and the exact `le_fca_last_error()` string, and when the result is negative I check the buffer still holds only 7.0. That way every refusal, including the bad-args ones, is held to "writes nothing". The non-finite inputs become three prebuilt 1280-sample vectors with NaN at 0, +inf at 1000 and -inf at 1279, so each row just points at its data.

The huge-count row is the delicate one. It passes 0x7fffffff as the count against a 1280-float buffer and expects -1 with an empty message. That only holds if the frame count is computed without overflow and compared with max before any sample is read. The old test already relied on that ordering with a 641-float buffer, so the expectation is not new. The non-finite rows use 1280 samples, which is two frames at max 2, so they pass the size check and reach the finiteness scan. A row with a null output pointer must not hand the buffer's address in, so the row carries a bool rather than a pointer.

For create I fold the two thread-limit calls, the null frontend and the missing file into one tuple table of frontend, threads and message. That needs `<tuple>`. The missing file's reason comes from onnxruntime, so I can't pin its full text. I'll treat a want ending in a space as a prefix and compare only that many characters of the error, and compare the rest exactly. The thread messages can be literal, since the limit of 256 appears in the text. The swapped-model check stays after the table, reusing local copies of the model paths.

A table has one cost: when a row fails, the failure has to say which row. I'll stream the count and message into the result expectation and the message into the buffer check. Rows that succeed, the one-sample and zero-sample calls, still get their result and empty error checked. The buffer check is skipped for them because a success may legitimately write.

What the tests should pin down is this. Each refused deltas call returns -1, sets exactly the stated message (empty for size refusals, "bad args" for null handle or output, and the named-sample text for non-finite input), and leaves the output untouched. Each refused create returns null with the stated message or prefix. The same table style is being applied to the stream run refusals elsewhere, so this keeps the suites consistent.